The main window already has Print Item and Print Preview entries, but they do nothing useful. There is also no way to choose the page setup, and no way to save an item as a PDF. Users want to print the current item, preview it page by page, set up the page, and export it to PDF from the File menu. The PDF export should use the same pagination that Print Preview shows.

The main window class declares PrintItem1 and PrintPreview1 actions, and CreateActions builds them with Ctrl+P on Print Item. Nothing in the header backs them with handlers, and there is no Page Setup or Export PDF action at all. I'm adding public handlers for print, preview, page setup and PDF export, plus a PrinterInstalled check so the GUI can cope with machines that have no printer. The work goes in a separate PrintCommands.cpp so the main window file doesn't grow. A private CreatePrintCommands builds the new actions and wires everything up. CreateMenus calls it after the menus exist, so the File menu can take the new entries.

The window holds one TPreviewPrinter (PreviewPrinter1), forward-declared like THelp and TAboutBox. The printer engine keeps the page setup between commands and records the pages that preview replays. PDF export should reuse that engine rather than lay the document out a second way. The command-line tool gains a pdf format through PdfBytes and PaperForLocale with a default TPreviewPrinter. Tests should check that pdf output starts with "%PDF-", and that an unknown format such as "doc" lists pdf among the valid formats. The status-tip text of Print Item is also shortened.